The architecture tests stop the layers below the windows from naming a window class, but that leaves a gap. Shared code such as ui/ or store/ can still reach into one particular window by calling a method only that window has, for example through a template or a requires-expression, without ever spelling the class name. The dependency runs the wrong way and nothing reports it. I want the arrow tests to catch a call below the windows to a method that belongs to one window alone. Hooks the shared layer declares itself, and methods every window shares, must stay allowed.

The current checks in this test file look at names. WindowsNamedBelowTheWindows reports a layer ranked below the window layer that mentions a window class. A template in ui/ does not need the class name, though. It can take any T and call w->LoadLstOptions(), or test for it inside `if constexpr (requires { ... })`. The code then compiles against frmOptions alone, and the name check passes. That is the same upward arrow in disguise, so I want a second check aimed at method names rather than class names.

A full C++ parse is more than this test warrants, and a hand-kept allowlist of permitted hooks would drift. I'll use a rule that follows from the layering itself. A method is a window's own if exactly one window's header declares it and no source below the windows declares it. That lets ui::ListsInLanguage::ListAgainInLanguage and ChildWindow::QueryUnload through, because ui/ declares them. It also lets ApplyLang through, because more than one window declares it. A method that no window declares is never counted as a window's own.

To gather the declarations I'll take each window's header, matched by base name and folder against WindowClasses and ending in ".h". A regex looks for an identifier right before "(" that has a type-like word, a ">" or a pointer/reference sign in front of it. A body such as `{ LoadLstOptions(); }` does not match, because "{" is neither. Control keywords that would otherwise look like names (if, while, sizeof, decltype, requires, return, new and so on) are filtered out. Every other source ranked below the windows adds its declarations to a "declared below" set. Window sources that are not headers go into neither set.

Calls are matched loosely, as "->" or "." followed by a name and "(". I scan only files ranked below the windows, so a window calling its own method through `this->` is ignored. Comments and string literals must not count. The planted test includes both, and it relies on ParseSource already blanking them, which I probably need to confirm. Each offence gives the path, the 1-based line and the single owning window, in the same style as the other reports.

Running the check against the real sources has to come out empty, and that forces real fixes. frmOptions probably gets refreshed on a language switch by name today. It should instead implement ui::ListsInLanguage and override ListAgainInLanguage to call LoadLstOptions, so the shared code only calls its own hook. The main window's OpenWindow, ShowWindow and ShowHelp change from window-name strings to ui::WindowId. ShowHelpIndex becomes its own entry, and the main-window tests that pass names switch to ids. After these changes I still need to run the check and fix any other offender it finds.

The planted test should pin down both sides of the rule. The allowed cases are a hook declared in ui/, ApplyLang declared by two windows, QueryUnload overridden by a window but declared in ChildWindow, and a call inside a comment or inside a string. It also needs a window calling its own method through `this->`. The reported cases are LoadLstOptions in a requires-expression and again on the next line, plus GetLangIcon called with "." from store/. That shows both call forms and more than one layer below the windows are caught, and each report names frmOptions as the sole owner.